The file-reading layer of the instrument link is a chain of inheritance. The flash-file requests derive from the Modbus master and reach into its request and response buffers, status and counters. Callers such as the archive reader and the traffic estimator read public members directly: the status, the response length, the file list. This makes the master hard to test and fragile to change. I want the file requests to sit on top of a Modbus master instead of inheriting from it. Readers should go through accessors, and reading behaviour should stay the same.

In this file FailRead copies link.m_nStatus into the read's link status, and ReadInstrumentDirectory takes the identification answer's length from link.m_nResponseLength. ReadDeviceFiles calls link.StartCounting directly and has each CFlFile read itself with file->Read(link). All of these rely on CModbusWithFlFiles deriving from CModbus and exposing its members. Now CModbusWithFlFiles holds a CModbus& it does not own, and CModbus offers Status(), LastAnswer() and Transact over spans. So this file has to use link.Status(), link.Modbus().LastAnswer().size() for the identification length, and link.FileRequests().StartCounting(total). Reading a file goes through link.ReadFile(*file), so the link drives the transfer instead of the file pulling from a subclass of the master. I could keep forwarding wrappers like StartCounting on the top-level link. Naming the file-request component explicitly keeps the link's surface small, though, and makes the ownership clear.

The edge case I watch is the identification length. LastAnswer() covers the last attempt's received bytes, address to CRC. The old member was probably the same count, so the reported number should not move. A test should read the directory and check the identification length reported. It should also force a file request failure and check that the link status copied into the read matches Status(), and that a cancelled read still reports kReadCancelled. The traffic estimator's own lookup helper goes away elsewhere, and its Fail changes the same way.